The CLI help doesn't tell users how to overwrite an existing output when encrypting. They also can't find out what exit status `encrypt` returns when it refuses to overwrite. `encrypt --help` should mention the `--force` option. Top-level `--help` should state that encrypt exits 4 in that case, so scripts can rely on it.

The encrypt subcommand probably already refuses to clobber an existing destination unless forced, and returns exit code 4 when it refuses. Neither fact seems to appear in the help output, so users have to read the source to learn them. What I need is to bring the help text into line with that behaviour. The flag description belongs in the encrypt subcommand's own help. The exit-code note belongs in the global help, where other exit statuses are probably listed too. I still need to check where the help strings live in the CLI code and change both.

For the test, I'll follow the existing style in this suite: spawn the binary through run(cliPath(), ...). First I check that `encrypt --help` exits 0 and that its stdout contains "--force". Then I run top-level `--help` and check it contains the exact phrase "encrypt exits 4". Because the test pins that wording, the help text has to use it verbatim.